The main window's unit times, signal settings and signal detail commands are not handled the way the other dia editing dialogs are, so dia edit scripts cannot run them either. They should go through the same shared dia dialog path. The signal settings dialog should still respect whether the "拡張機能" extension option is on.

Today MainFrame::RunCommand sends only a few commands to RunDiaDialogCommand: start time, dia property, electrification of all, and train types. Those get the model and the dialog host and nothing else. The map settings dialogs need more than that. The signal settings dialog depends on the extension setting, which lives in context_.settings.extension. The shared runner has no way to receive it, so a script host cannot reach these dialogs. Separately, ArmLoadChecks builds a SignalSettingsContext by hand, setting extension true and computing SmallestAtcBrake from the series. The new dia_settings_dialogs.h probably offers SignalSettingsContextOf for exactly that.

I am adding a small DiaDialogOptions struct and passing it to RunDiaDialogCommand. It defaults to empty, so existing callers keep compiling. I prefer this to passing a bare bool because it can grow later. MainFrame passes {context_.settings.extension}, and DiaEditScript stores and forwards its own options. In ArmLoadChecks the load-time conversion still forces extension to true, now through SignalSettingsContextOf(dia_->file().dia, true). A test should check that a script run with extension off cannot change the signal settings but still opens the unit times and signal detail dialogs. It should also check that IsDiaDialogCommand accepts the three new ids.